In a field's rule chain, when an arrow's logic names a variable and then a jump, a JumpIfNot or a Break skips the statement that would replace that variable, the field's logic reads the wrong value for it. It gets the value of the path the row took, such as the value the JumpIfNot tested, instead of the value the variable last held. A variable should keep its own value for the field's logic whichever path a row takes, and the arrow's result should still be the path's value. This should hold after a Spawn and inside blocks, Then, Else and Case bodies.

When the paths through an arrow's logic end with their value in different slots, the row's end copies the path's value into the result slot (ChainPlanRun::endWithLastValue). The compiler sets the plan's outputSlot to lastWritten, the slot the last statement wrote. In ":b => :n … :n => Map(...)" that is the slot of the variable n. On a row where JumpIfNot(5, "L1") jumps past the Map, the end-of-row copy puts the tested value into n's own slot. The field's logic ":n + 0" then reads that value instead of b's.

I want the variable and the result in separate slots, but only when it matters. Changing the end-of-row copy would lose the arrow's result, which really is the path's value. The "Max()" case has to keep giving -1 on row 2. So the compiler should, after the last entry, check whether any end (the reachable fall-through, or a value carried to "__end__") leaves its value somewhere other than lastWritten or at run. If it does, and lastWritten belongs to a named, non-temporary variable, the result moves to a fresh slot. I only do this for source field map chains without sections. Other chains probably don't read variables from the field's logic this way, and I'd rather not disturb them.

The new result slot still needs a field, so rules reading the chain's output see the right type. I take it from the last rule step that writes the old slot: its output field, or the rule's first output field. Failing that, I take the chain field with the variable's name. I wrap it as an anonymous field named "_tmp_0" so that no variable name finds it. The plan has to own that field. The runtime, where it sets up each slot, must point the out slot at it instead of whatever it would otherwise have. This happens before the step that clears the field of a slot holding nothing.

The test should pin each way a row can pass by the replacing statement. That means JumpIfNot to a mark and to "__end__", JumpTo in Then, Else and Case bodies, Break in a Then body, and JumpIfNot in a block. It should also cover the same arrow after a Spawn, where each spawned row of row 1 keeps 30, and after a GetCDMFieldValue arrow. Finally, a field logic of Max() confirms the arrow's result is still the path's value.